The program mishandles a program folder, a startup image or a socket folder whose path has accented characters, for example under a user name like "Núria". Paths pass between Qt and the rest of the program as plain narrow strings, so they can come back altered and the icon, images or languages are not found. The Demo menu is also English-only: its captions ignore the chosen language and do not change when the language changes. Paths should survive whole, the demo menu should use the window's language, and the error box for a failing handler should be testable.

Today `main` converts paths with `toStdString` and `fromStdString`. The program folder comes from `applicationDirPath().toStdString()`, the window icon path goes back through `QString::fromStdString(... .string())`, and the socket folder of a `DeviceChoice` is turned into a `QString` the same way. Only the startup image already goes through `PathFromQString`, and then through `.string()`. These calls assume that UTF-8, the narrow path encoding and whatever the procedures expect are all the same. On Windows they are not, and that is probably what breaks a folder like "Núria/Canalitzacions". The `texts/qt_path.h` helpers exist to make this crossing explicitly, so every crossing in `main` should use them. `PathFromQString` brings a path in from Qt. `QStringFromPath` takes one out to Qt. `PathToText` and `PathFromText` handle the `std::string` form that `TForm1::setStartupArgument` and `device->socketFolder` carry. With these, a path moves between Qt, `std::filesystem` and the procedures without guessing its encoding.

An empty startup argument is an edge case. With no positional argument I want the startup argument to stay an empty string. I'll check `isEmpty()` first rather than push an empty `QString` through the path conversions and rely on whatever they do with it. I'll also rename `startupPath` to `startupImage`, because it names an image. The `QString` still goes unchanged to `confUpgr->setStartupArgument`.

The demo menu is built inside `main` with hardcoded English captions ("&Unplug the simulated ZV-318" and "&Plug in…"). It takes the `SimBus` and the `ManualDeviceWatcher` directly. That ties it to the simulator types, keeps it out of reach of tests, and means it cannot follow a language change. I'll move it into the windows layer as a function a test can call. It will take two callbacks, one asking whether the simulated cable is plugged and one setting it, instead of the concrete bus and watcher. `main` then builds the lambdas: the setter calls `bus.setPlugged` and then `notifyChange` on the simulator watcher, which keeps the order used today. The menu itself should take its captions from the form's language table and refresh them when the language changes. The object names `DemoMenu` and `DemoPlug` should stay so existing lookups keep working. The menu is added only when both `simulatorWatcher` and `device->simBus` are set, and that condition does not change.

The `Application` subclass and `ShowError` also live in an anonymous namespace in `main`, so nothing can check that an escaping exception really produces a critical box titled "ZV-318 Software" and lets the program go on. I'll move them out, along with the title constant, so `main` only constructs the application and calls the shared error function in its own catch block. I'll also pull the try/catch of `notify` into a free function that a test can call with any callable. A subclass of `QApplication` cannot be instantiated twice in a test process, so a separate function is the practical choice. As before, `std::exception` shows its `what()`, anything else shows "An unexpected error occurred.", and `notify` returns false after an error.

With those pieces gone, `main` no longer needs `QAction`, `QMenu`, `QMenuBar` or `QMessageBox`. Its includes shrink and pick up the two new windows headers.

Tests should pin down four things. First, a program folder with accented components is found whole: the logo, the flag and the saved language load, and `programFolder()` round-trips to the same `QString`. Second, a file dialog started in an accented folder returns a path that exists. Third, an exception thrown from a button's handler gives exactly one critical box with the program title, and the next click still works. Fourth, the demo menu's caption comes from the language file, follows a language change, and toggles the bus when triggered.